Printing the marked records of a long query result reads every marked serial up front, including the many records the list has not loaded yet. For large results this is slow and heavy. The rest of the batch should be read page by page as printing reaches it. Each marked record should still print once, newest first. A record another desk deletes while the job runs should still be counted in the closing note.

Today markedSerials takes the criteria and upTo and returns every marked serial of the result, newest first, in a single forward-only query. That is the whole batch, so the job holds the full list before it prints anything, even when the grid has read only its first rows. I want to split the batch at a serial. Above that serial are the part the list has already read, and markedSerials gets a lowest bound with >= for it. Below it, markedCountBelow gives a count for the progress total without reading any rows. markedRecordsBelow then returns one page at a time, newest first with a limit, starting below the last serial of the page before. Paging by serial rather than by offset keeps the pages stable when records are deleted between them.

All three need the same marked condition, which is a trimmed non-empty A20, plus a serial bound. So I put it into one private helper that also carries the record-source values. The callers in the printing code need updating to the new signature and to the paging. A test should seed enough records that the list reads only part of them. It should unmark one record in the read part and delete others before and during the print. Then it should check that every marked record prints once across the pages, in order, and that the deleted ones are counted in the note.